The built-in host's map window draws stations and the add-on's circles over a plain background. That gives no sense of place, so it is hard to tell where a station or an alert circle lies. When the program runs with a window, the map should show the land and borders shipped beside the executable. If that file is missing or unreadable, the map should still work on a plain background, and the reason should be reported on stderr.

Today RunProgram opens the map window through OpenMapWindow only when it is not headless, then wires onExport. Nothing ever hands the view any geography. MapView now has SetBaseMap, which takes a shared pointer to a const builtin_host::BaseMap, and a null pointer means a plain background. So the program side only has to find the data, load it and pass it in. I add a helper next to PrepareHost that joins the program folder with "basemap.txt" and calls builtin_host::LoadBaseMap with an error out-string. On failure it prints "sirenwatch: no base map: " plus the error to stderr and returns nullptr. On success it moves the loaded map into a make_shared of a const BaseMap.

A shared, const pointer fits here because the view only reads the map. It also avoids copying what is probably sizeable geometry into the widget. I call the helper only under `if (map)`, so headless runs never read the file or warn about it. I don't let a missing file abort start-up, since the map is useful without it. The exact return type of LoadBaseMap still needs a look, but it is probably an optional. A test should check three cases: a missing or garbled basemap.txt leaves the view working with no base map and one stderr line; a valid file reaches the view; and headless mode never touches the file.